The PROFILE reader chooses a column delimiter, either " ;" or two blanks, from the first block's start-stamp line and cuts every stamp line with it. Files that pad fields differently from block to block, or that pad with tabs, are misread. The reader should instead take cells and stamps regardless of the blanks and tabs around them.

Today `detectDelimiterOn` looks at line 6 of the first block, skipping the blanks after the date's comma, and stores " ;" or two blanks in the global `ColumnDelimiter`. `stampText` then cuts every later stamp line with that value. Because of this, the reading of one block depends on how an earlier block was formatted, and a tab never matches either delimiter. The global is cleared in `initPlotGeneratorGlobals` and `freePlotGeneratorGlobals`, and nothing else probably needs it once the new parsing is in place. I'm dropping the delimiter entirely rather than detecting it per block. Blanks and tabs around a cell belong to the commas that separate cells, so trimming them from each cell removes the need to guess.

That means removing the global from the globals file and its declaration from the header. The `ColumnDelimiter` clears in init and free go as well, along with `fillValueList`, `detectDelimiter` and `stampText`. The tests that exercised those functions go too. Header values now come from a separate header-values unit. Its stamp and fill-value handling still needs a look, to confirm it covers the cases the old tests pinned, such as one-digit hours. A test should pin `splitDataLine` on padded lines, with leading, trailing and tab padding around cells, so that all of them yield the same cells as the unpadded line.